The browser playground can run a list of pixelate commands and show their frames one at a time, but it cannot make a contact sheet of the run. The command-line preview tool can, so anyone who wants a single image of a run has to leave the page. The playground should build, from the commands the page last passed, the same contact sheet the preview tool lays out for those commands. The page feeds it frames in order and gets back a PNG file. If the run cannot fit within the sheet limits, or frames are missing, the page should get a clear problem message instead.

Right now the module keeps one `plan`, the run of the commands the page last passed. It exports calls to place a frame and to read back `output` and `problem`. Nothing exposes the contact-sheet code the preview tool uses. The page drives frames itself by showing each one in `window`, so a sheet has to be built up across several calls, not made in one. That means keeping state between calls: a plan of its own, a live `tools::ContactSheet`, and the PNG bytes gathered so far from its writer.

For the plan, I take only the commands whose report has `taken` not equal to 0. I re-plan those with `tools::planRun` at the window's size and the same `rhythm`, so the sheet matches what pixelate-preview would lay out for that command list. Reusing `plan` directly could carry commands that were never taken. Next I lay out the sheet with `tools::layOutSheet` at `tools::defaultCellWidth`. If it reports a problem, I copy it into `problem` and return 0, and no sheet is started. The start call clears `sheetPng` before making the sheet, because its writer lambda appends to that global. The PNG stream now writes through a ZlibWriter instead of a unique_ptr Deflater, and the earlier "encoder failed" case is gone from its finish. So apart from a sheet never started, the only failure the finish call can report is missing frames, plus whatever the sheet itself returns.

The add call passes the frame number, a double from the page, cast to int64_t, along with `window.pixels()`. It does nothing if no sheet was started. The finish call sets a problem and returns null if there is no sheet. Otherwise it takes the text from `sheet->finish()`, resets the sheet, and moves `sheetPng` into `output`, so `playgroundOutputSize` and the usual read-back work unchanged. I reassign `sheetPng` to a fresh vector after the move, so its state is certain. When the finish text is empty the call returns `output.data()`, and null otherwise. Starting again while a sheet is running simply replaces it, which seems fine.

Tests should check three things. The PNG from a full run should match, byte for byte, the sheet the preview tool makes for the same commands, which the deterministic stream makes possible. Finishing before every frame has been added should give null and a problem. A run too large for the limits should make start return 0 with the layout's problem. It would also be worth checking that a second sheet after a finished one starts with empty bytes.